The main window's Copy, Paste and Move speed buttons do nothing for the weapon, unit and formation pages. Users want to copy the record being edited (unsaved typing included) into a transfer buffer, paste it back into a page, and move an item to another slot.

The record page base class is the interface the main window routes commands through: commitPage, clearPage, the item list and slot handling. It exposes nothing the main window can use for copy, paste or move. So the handlers for those three buttons cannot work on a page without knowing its concrete type. I am adding pure virtuals to the base: pasteKind, fillTransfer into core::PasteBuffers, and pasteTransfer back into the fields. I am also adding a virtual checkPage that returns true by default. I chose virtuals over casts in the main window because erase already goes through clearPage the same way.

Each page fills its own xfer record and source nation. fillTransfer must return false, after an error box, when a field holds no number, and leave the buffer untouched. Paste only shows the record and stores nothing. Move uses checkPage at the target slot before the old slot is blanked. The weapon page keeps the default check, while the unit and formation pages override it. Tests should pin down that a bad field leaves the buffer as it was, that paste stores nothing, and that a move failing the check changes nothing.